Pressing Return in a message box always answers with a button, even when the box is a question that could lose something. With no button focused it takes the first one, which is how Return in "End Broadcast?" ends the broadcast. Return should press only a default that the box itself names. A question with no default should stay open, so the user has to click or press Escape. A box whose only button is Ok or Close may still answer Return with that button.

Today keyPressEvent catches Return and Enter whenever there are buttons. It picks m_buttons.front(), swaps in whichever typed button has the focus, and calls btnClicked with that type. So every box answers Return, and with a Yes/No question the answer is Yes unless No has the focus. The fault lies in this rule: the first button, or the focused one, is treated as the intended answer. Nothing lets a caller say which answer is harmless. Leaning on focus alone won't fix it, because focus comes from tab order, and Space already presses the focused button. I want MessageBtn to carry a chainable setDefault, which records whether a default was named at all, because naming MWT_NONE means "nothing" and is not the same as never naming one. defaultButton() then resolves it. A named type the box lacks counts as none. Unnamed, only a lone Ok or Close gets a default, since acknowledging loses nothing.

MessageWindow stores the result in m_default. After CreateButtons it clears the default if no button of that type was made, for a type without a caption. Return and Enter are consumed either way and never passed to CustomDialog, which might treat them as a default-button press. The existing modeless test has to name No and expect No even with Yes focused. New tests should cover a question without a default, with or without focus, where the box stays open. They should also cover named Yes and No, an explicit none, a default the box does not have, a lone Ok or Close, and Close beside Upgrade. An X11 run with real Return and KP_Enter keys should also check that the box is still open before Escape.